The header comments in the series report misstate where the printed mean's error comes from. They say the mean differs from the exact mean because the float sum rounds at every addition. In fact the mean itself is a float held to the nearest 1/128, and that alone explains the printed value. The comments should give the correct cause, show a case where summation rounding really changes the mean, and give concrete examples for the maxOf pitfall and the step counting. Readers use these comments as the lesson, so they must be accurate.

Today the file header and the comment above avgOf both blame the accumulating float sum for the gap between the printed mean, 101376.343750, and the exact mean of the stored samples, 101376.341580. That explanation is wrong. The two values are 1/128-level neighbours, and 101376.343750 is simply the nearest float to the exact mean, because near 10^5 floats are spaced 1/128 apart. The sum does drift: it ends at 1824774.125 instead of 1824774.1484375. But dividing that small error by 18 does not move the result onto a different float. So the comment teaches the right fact, that float sums round, with the wrong example.

I want to keep the sum lesson, because it is real: the spacing doubles at each power of two and reaches 1/8 past 2^20, at the 11th sample. I'll put the representation of the mean first and add an input where the summation does visibly change the answer. The input 16777216, 1, 1 works. At 2^24 the spacing is 2, so adding 1 rounds back to 16777216 each time by ties-to-even. The mean comes out 16777216/3, which rounds to 5592405.5 at the 0.5 spacing there, while the true mean is 5592406. This is better than inventing a longer series, because each step can be checked by hand. The header needs the same correction: both samples and mean are held to 1/128, and summation rounding is an extra effect on top.

For maxOf, the comment already describes the 0.0 seed pitfall but has no concrete case. I'll add -5, -2, -9, which gives 0.0 rather than -2.0. I'll also state that the built-in series sits far above zero, so its reported maximum is still its largest sample and nobody reads the demo output as wrong. The seeded-at-0.0 behaviour stays as documented; I'm only documenting it better.

In computeArrStats, the claim that each step adds to at most one count rests on rise and fall being mutually exclusive, not on a bool adding 1 or 0. I'll say that directly. I'll also note that the built-in series has no flat steps, with its 17 steps being 11 rises and 6 falls. That way the flat-step rule in the run logic is clearly illustrated only by the 1, 2, 2, 3 example.

No behaviour changes, so nothing else in the file needs editing. The arrStats header and any tests probably deserve a look in case they repeat the old explanation. A test should pin the numbers the comments now quote: avgOf on 16777216, 1, 1 returning 5592405.5, maxOf on -5, -2, -9 returning 0.0, and the built-in series giving incCount 11 and decCount 6 with a mean of 101376.34375. If any of these ever changes, the comments should be caught as stale.